The codebase mixes naming styles for free functions. Helpers like the GBK table lookups, UTF-8 helpers and Qt conversion helpers are PascalCase, while other functions are camelCase. Free functions should follow one camelCase convention so the code reads consistently and a naming lint can pass.

This UTF-16 file converter calls the GBK table lookups in two places. Decoding maps each non-ASCII unit, other than the euro, through CodePointToGbkPair. Encoding turns a lead and trail byte back into a code point through GbkPairToCodePoint. Both are declared in the vardel table header. I am renaming them there to gbkPairToCodePoint and codePointToGbkPair, along with their definitions, the table tests and the UTF-8 helpers that use them. Every caller then has to follow, or the build breaks on undeclared names. This file needs only those two call sites updated. The logic around them does not change: the euro special case, the pair > 0xFF split and the at + 1 bounds check all stay as they are.

I am not keeping the old names as forwarding aliases. That would leave the naming mix in place for no gain. The rename changes no behaviour, so the existing round-trip and exhaustive table tests should pass unchanged. The proof of the change is a clean build.